The HTTPS download tests probably stop compiling when they share a translation unit with other test sources, for example in a combined or unity-style build. The SHA-256 constant for the "abc" payload has a generic name that likely clashes with a same-named constant elsewhere. The download tests should build cleanly next to other test files, with no change to what they check.

The download test file keeps a helper constant, AbcSha256, in an anonymous namespace. It holds the hex SHA-256 digest that the "/abc" response must match. An anonymous namespace only keeps names private to one translation unit. If the build joins several test sources into one unit, another file that also declares an AbcSha256 at namespace scope probably causes a redefinition error. That generic name is an easy one for another test to pick too, so I still need to check which files define it. Wrapping each file in its own named namespace would also work, but it touches much more code than this one name. So I'll rename the constant with a download-specific prefix.

The constant is used in OnlyAFileMatchingItsDigestIsKept. The test copies it and flips the first character to get a wrong digest, expecting DigestMismatch. It also loops over inputs that should yield NoDigest: an empty view, "sha256:", and the digest minus its first character. Every use has to point at the new name, and the digest value stays byte-for-byte the same, so the test's behaviour does not change. No new test is needed. The check is that the combined build compiles and this test still passes.